When the launcher cannot write its files, it gives no reason. On a full disk or under a file-size limit, a new working folder fails with only "Cannot create KORVDATA.TXT in the working folder …". A utility whose listing cannot be written stops with a bare "cannot write" message. Both failures should name the file and the system's reason, for example "No space left on device", in the suite's usual error style. A failed first KORVDATA.TXT should leave nothing behind in the folder, so the next start can try again cleanly.

Right now `ensure_korvdata` opens KORVDATA.TXT with `TextWriter::create_replacing`, writes the first lines, and returns false if the open, a line or `commit` fails. The errno behind the failure is dropped there. `Launcher::run` can only print its generic message. The write loop also has a flaw: `ok = w->line(l) && ok` keeps writing after the first failed line. In `run_utility`, a batch that fails is reported through `out.message` alone. The batch runner now returns the unwritten file's name and errno in the outcome, so that information is available.

I will give `ensure_korvdata` an optional `int* err` that defaults to null, so other callers stay valid. I pass it into `create_replacing` for open failures and copy `w->error()` when a line or the commit fails. Then I close the writer, which drops the uncommitted file. I will turn the loop into `ok && w->line(l)` so it stops at the first failure. This matters because after ENOSPC or EFBIG, further writes only make things worse or raise SIGXFSZ again. In `run`, I build the refusal line with `work_file_refusal("KORVANE", kKorvdata, err)` and print it before the existing message. The function can return an empty string, probably when there is no errno, so I only print it when it is non-empty. `run_utility` gets the same treatment: it uses the named line when `out.unwritten` is set and the result is non-empty, and otherwise falls back to `message(out.message)`.

A test should start the launcher on a full disk with a new working folder. It should expect exactly the "KORVDATA.TXT cannot be written: No space left on device" line, then the existing message, then status 1, and an empty folder. A run under a file-size limit with SIGXFSZ at its default action is worth covering too. Whether the signal is handled so the process ends with its own status still needs a look.